Tests that shell out to outside tools such as python3 and LibreOffice each call popen or system directly. When a tool is missing or fails, the failure is opaque. Outside-tool invocation should be handled uniformly across the test suite, so failures read clearly and consistently.

This helper, XlrdCells, builds a python3 command that runs xlrd_cells.py over the given paths and opens it with a bare ::popen. If the pipe is null it returns an empty map, and otherwise it reads the output into a buffer. Several other test files do the same with popen or std::system. So each site handles spawning and failure on its own, and none of them reports much when a tool misbehaves.

I'm moving all of them onto one shared header, tests/outside_tools.h, which provides OpenToolPipe, RunTool and ToolWrote. Here that only means including the header and calling ledgerix::testing::OpenToolPipe(command) instead of ::popen. The early return on a null pipe stays as it is. The helper is presumably meant to behave like popen but in one place, so I should check that its result is still closed the same way after reading, whether that is pclose or something else. The LibreOffice-based tests should also confirm, through ToolWrote, that the expected CSVs actually appear.